When the bit crusher's input is silent, each block still advances its sample-and-hold counter one sample at a time, so a silent block costs as much as a processed one. The silent path should advance the counter in constant time and keep the same hold phase.

In the silent branch of BitCrusher::process_block, once the mixed value for zero input is positive zero, the code copies counter_ into a local and loops count times. Each step adds 1 and subtracts hold once if the counter has reached hold. The only point of the loop is to keep the hold phase continuous when audio resumes, so a closed-form step (wrap the counter plus count by hold) fits here. I want that arithmetic in a small helper in its own header, dsp/hold_counter.h, so the crusher calls it as a single line. Other processors with similar hold counters can probably share it, but they still need a look.

The closed form must match the loop. The loop subtracts hold at most once per sample, so if hold can be below 1 the two can drift apart. I need to check what range hold has or make the helper handle that case. Float rounding can also differ from repeated additions, so the helper should stay close to the old result. A test should run the helper against a reference loop over several hold values, starting counters, and counts, including zero and very large ones. It should check that the result stays in [0, hold).